In the preferences panel, the language selector sits at the end of the full-screen/trash row. That crowds the row and can make it taller than the edits around it. The language setting should move down to the buttons' line, before the sidecar-extensions field, so the grid stays compact.

Right now the last grid row of PrefPanel carries the full-screen and trash key edits plus labelLanguage and ComboBoxLanguage. The close button's y therefore has to clear whichever of EditFullScreen and ComboBoxLanguage is lower. The buttons' line already has a free span to the left of the buttons, held by fileRow_, which today contains only the sidecar label and edit. I plan to put the language label and combo at the front of fileRow_, ahead of the sidecar pair, and end the full-screen row after EditTrash. That reuses the existing side-by-side layout and avoids adding a new row.

The tests need to follow. ButtonPrefClose's y should become Bottom(EditFullScreen) + 12. ComboBoxLanguage should share ButtonPrefClose's y. The panel height should be the maximum bottom of the close button, the sidecar edit and the combo, plus 8, since the combo may be taller than the buttons. The sidecar edit should still end 8 pixels left of the register button. I should also check that the tab order still makes sense now that the combo has moved.